The game's texts exist only in Japanese. An English-speaking player has no way to play in English. We want an English set of every text, and a language the player can choose in the config screen. The choice should survive a restart, and without a stored choice the language should come from the locale. A switch should show right away, without restarting.

Today the header declares its own Language enum with only kJapanese and asserts that kTextLanguageCount is 1. Text() indexes kTextTable by a global TextLanguage that nothing else sets. The kit already has KitLanguage and GetLanguage/SetLanguage, which start-up sets from the locale. So a second enum and a second global would just be two sources of truth. I am dropping Language and TextLanguage. Text() now picks row 1 when GetLanguage() is kLanguageEnglish and row 0 otherwise, which matches ja.txt then en.txt. The assert moves to 2. Because Text() reads the kit's language on every call, a scene that asks each frame picks up a switch on its next frame. The settings code still has to store "ja" or "en", read it back, and fall back to the locale on an unknown value. The config screen needs a language entry.

The tests should pin down several things. Every English text must be printable ASCII, because the bitmap fonts all have ASCII. Every English text must be empty exactly where the Japanese one is. Printf directives must match between the two languages, since callers pass the same arguments. And Text() must follow SetLanguage back and forth, resetting to Japanese afterwards.